When USERS.BBS cannot be opened, the only feedback is a short console line with a bare error number. Nothing says which full path was tried or what the error means in words. A new check mode also needs to open the user file without being able to modify it.

Today ReportOpenError builds a console line from the bare file name. It prints "File not found." for kFileNotFound and otherwise " error " plus the number, then exits with code 1. The path that was actually tried is lost. UserFile::Open always asks Platform for OpenMode::kReadWrite. A checker that only wants to validate USERS.BBS would hold it open for writing, and it would fail outright on a file it may only read.

I keep the console line exactly as it is, since existing output and the "nothing is logged" promise depend on it. I add the full path as a parameter and send a diagnostic to standard error through DiagnoseFile with ReasonWithCode(code), the same pattern the config reader now uses. For Open I add a readOnly flag defaulting to false, so existing callers keep read-write. Every ReportOpenError caller has to pass the path, probably UserFile's path_. Tests should pin down that the console text is unchanged, that stderr carries the path and reason, that read-only opens use kReadOnly, and that WriteBack fails on a read-only file.